When a long RTF file is opened in the viewer's text box, the whole document is parsed and formatted in one go before anything appears. Meanwhile the window freezes and cannot even be closed. Plain text already shows its first part at once and streams in the rest. RTF should behave the same way, so the viewer stays responsive while a large rich-text file loads.

Today FillTextDocument clears the QTextDocument, opens a local QTextCursor, and walks every paragraph of a fully parsed RtfDocument inside one edit block. The first paragraph sets the block format and each later one inserts a block. All of this runs synchronously, after ParseRtf has also finished the whole file, so nothing paints until both are done. To stream, I turn the writer into an object that outlives one call. It owns the cursor and a count of paragraphs already written, and each Write call appends paragraphs up to `end`. The old `first` flag becomes `written_ == 0`, because the first-paragraph rule now has to hold across calls and not just within one loop. I keep FillTextDocument as a thin wrapper so existing callers and tests keep working.

The caller should only hand over paragraphs the parser has completed, since the last one may still grow. Apart from that, `end` is clamped to the paragraph count, and a call with nothing new returns without opening an edit block. Undo on the rich document should probably be turned off so the edit blocks don't pile up. A test should check that writing in several slices gives the same document as one whole write, including the first paragraph's format and an `end` past the size.